The command-line tool can only compare folders given one by one with --pair, each with an option code. The profiles a user has already saved in the app cannot be seen or used from the command line. Running also ignores the backup folder the user chose and always uses the default one. I want `twinmere-cli list` to print the stored profiles with numbers, and `plan` and `run` to accept those numbers as well as `--pair`. A run should use the stored backup folder unless `--backup-dir` is given. Any usage mistake should give a short error and the one-line usage.

Today the tool turns each --pair into one ticked profile line and builds the plan from those lines alone. The usage text is two lines, one for plan and one for run. When no --backup-dir is given, RunRun falls back to DefaultBackupFolder(). Nothing reads the settings store, so profiles saved in the app are out of reach. The existing test checks that a malformed plan call exits with 2 and prints text containing "usage: twinmere-cli plan", and that an unknown subcommand exits with 2. That check will no longer hold once the usage text names list, plan and run on one line.

The tool will load stored profiles through LoadProfiles(SettingsStore()). It will map each number, counting from 1, to the stored line. The numbered profiles come first and the --pair profiles follow, all ticked. The tool already builds a full profile line for each --pair, so a stored line can go into the same row list unchanged. I don't need a second path into BuildPlan. Any number below 1 or above the stored count is a validation error, and so is naming neither a number nor a pair. The error should point the user at `twinmere-cli list`. For run, the backup folder comes from LoadBackupFolder on the same store, and an explicit --backup-dir wins over it.

Testing this means writing into the real settings store, so the tests need their own config location. Qt probably settles its settings path once per process. For that reason I'll create one static TempDir for the whole test program and set XDG_CONFIG_HOME to it every time the fixture is built. That keeps it in place before any SettingsStore is made in the test process. The child CLI processes inherit the variable, so they see the same store. The test that writes profiles should empty them again at the end, because the store outlives each test.

For usage errors I'll loop over four bad calls: an incomplete --pair, a bare `plan`, an unknown subcommand, and `run 99` with no stored profile 99. Each should exit with 2 and contain "\nusage: twinmere-cli list | plan". Each should also have exactly two newlines in its error output: one error line, then the usage line. That pins down that failures stay short and never dump a multi-line help text.

The new test stores two profiles, a Backup profile from S to T and a Synchronize profile from a second source S2 to the same target. It then checks that `list` prints "1  " and "2  " before each composed line, exactly. It checks that `plan 2` yields only the new-file entry from S2, so numbers select and don't just append everything. It then puts a stale file in T and stores a backup folder, and runs profile 1 with --log but without --backup-dir. The run should succeed and leave the stale file's content in the stored backup folder, not in the default one. The test needs <algorithm> for counting newlines, plus the profile and settings store headers for ComposeProfileLine, WriteProfiles and SaveBackupFolder.